The focus ring's colour is chosen to contrast with the window colour even for controls that never paint that colour behind the ring. Sometimes this picks a worse ring colour than needed. The ring should contrast only with backgrounds that actually lie under it.

Today `colorSobrePagina` gathers the face and background colours from `caraYFondo`. It always adds the palette's active Window colour. If there is a parent widget, it also adds the parent's Window colour, then hands the whole set to `MarcaDeFoco::color` to pick a contrasting ring colour. The problem is the unconditional Window entry. A control only paints its own Window colour when it fills its background, which means when `autoFillBackground()` is true. Otherwise the pixels around the ring belong to the parent, and that colour is already counted. Contrasting against a colour that is never there narrows the choice for nothing.

So I add the widget's own Window colour only when `widget` is null or the widget auto-fills. With no widget I can't tell, so I keep the cautious old behaviour. I leave the parent entry and `caraYFondo` alone. A test should check two cases. For a non-auto-filling child whose own Window colour clashes, that colour should no longer affect the result. When auto-fill is turned on, it should affect the result again.